The typed-ahead answers test assumes the editor's output is exactly the width question when it is asked, and that the question starts at the very first byte. The editor is changing how it asks, so the test should check what the user sees instead.

Today the test waits until `run.output` equals `widthQuestion` exactly. Later it slices the output from offset 0 and expects the width question, the echoed "5 4\r\n" and the height question there. The editor now gets its answers through a stream from `startAsking()` rather than `std::cin`, and ends with `doneAsking()`. That probably means it prepares the terminal first, and may write bytes before the question. If so, an exact-equality wait never succeeds and the offset-0 slice is wrong, even though the behaviour the test cares about is unchanged.

I wait on the screen instead, with `waitForText` at row 0, column 0, which is what a user sees and ignores control output. Then I find where `widthQuestion` begins in `run.output` and assert it is present, so a miss fails clearly instead of slicing at npos. I take the same-length slice from that position. The point the test pins down stays the same: both answers on one line are consumed, and the height question follows the echoed "5 4" without waiting.